The bipolar bar's track and fill are coloured for contrast against the raised and overlay card surfaces only. The bar also sits on rows and on an active row's selection fill, and there its range or its amount can become hard to see. Both need to stay distinguishable on every background the bar actually sits on.

Today BipolarBar::paint takes its colours from theme::indicatorColours with accentDisplay as the fill and borderSubtle as the track. That helper pushes the fill toward textPrimary until it stands out from surfaceRaised and then from surfaceOverlay. It then moves the track toward the raised colour until it stands out from the fill. The track itself is never checked against the surface beneath it, and accentSelection is never considered at all. On a selected row the track can blend into the selection fill, so the bar's range disappears.

The contrast helpers are moving into a shared contrast namespace that works on sets of backgrounds. I'll call contrast::barColours with the track role and the fill role, passing them and the backgrounds (surfaceRaised, surfaceOverlay, accentSelection) through barRole so that any per-widget override is respected. The intent is that the track is readable on each background and the fill is readable on the track. Whether that holds depends on how barColours resolves conflicting demands, and I still need to check that. A test should pin down that, under a theme whose selection colour is close to borderSubtle, the track and fill both meet the non-text minimum against every listed background.